The receive buffer's header comment still names CKorvexApp::AppendReceived as the owner that discards consumed bytes, although receive handling now sits in CRxPath. The class also offers bare Lock()/Unlock() next to Mutex(), which invites unbalanced locking. The comment should name the real owner, and only scoped locking should be possible.

CRxBuffer exposes its recursive mutex in two ways: through Mutex(), and through Lock()/Unlock() calls that have to be paired by hand. Receive handling now lives in CRxPath, and answering is moving into a framer that runs after Parse inside the try/catch in ExtractFrame. That makes exceptions part of the normal drain path. If a manual Lock() is followed by a throw before its Unlock(), the recursive mutex stays held. Nothing releases it until the same thread unlocks it, so any other thread that tries to append blocks.

I could keep Lock()/Unlock() and ask callers to be careful, but removing them makes RAII the only way in: std::lock_guard or std::unique_lock on Mutex(). Because the lock is recursive, nested scoped guards on one thread still work. Every existing caller of Lock()/Unlock() must switch to a guard on Mutex(), and the build will list them. The comment should name CRxPath::AppendReceived and point to Mutex(). A test should throw during a drain and then check that another thread can still append to the buffer.